Streaming encryption of a short letter costs more than it should. The document is read in blocks the size of the large chunk meant for long documents, and every one of those blocks is filled and later wiped. For a letter of a few kilobytes, that work outweighs the encryption itself. Blocks should match the document, while long documents keep their usual chunk.

Separately, the message's durability sync should not lag behind the key files. It should run alongside the key header syncs, after their rewrites. The message should take its name only once everything is synced. If that sync fails, the old message and no stray temporary file should remain.

Today the streaming path sizes its read blocks from the configured chunk size, whose default is the 1 MiB chunk a long document is read in. A letter of a few thousand bytes, or an empty one, still gets blocks of that size. Each block is filled on allocation and wiped on release, so most of the cost of encrypting a letter goes into touching memory it never uses. The fix is to ask for a chunk fitted to the document's length rather than always the configured one.

I want that sizing in one small function on the stream options, mapping a document length to a chunk. The rules come from how the stream cuts lines. A chunk covers whole lines. It is never below ten lines, and never above the chunk the caller asked for, except that a request below ten lines is itself raised to ten lines. With the default chunk, the cases work out to probably 45 bytes a line: an empty document gets 450, and 451 bytes round up to 495. Exactly 4500 bytes stays 4500, and a huge document gets the default. A requested chunk of 900 caps a 1000-byte document at 900, and a request of 100 is raised to 450. Keeping this pure and separate lets me test it without any files.

The observable test for the streaming side records the largest allocation rather than checking the function. A utility object overrides `MyNewPtr` to note the largest block requested. `EncryptTextFile` then runs over an empty letter, a 3000-byte one and a 3 MiB document, with keys set up large enough for all three. The largest block should stay within 8 KiB, 16 KiB and 4 MiB respectively. The generous bounds leave room for headers and frame blocks that are not the document chunk, while still catching a 1 MiB block for a letter.

The second concern is ordering on disk. The target writer currently syncs its content as part of the commit, just before the rename. I want the stream to sync the message's content earlier, beside the key header syncs and after the key headers have been rewritten. The writer then renames only after all of them. This probably needs a separate content-sync step on the writer. A later commit would not sync again unless more was written in between. A failure at that step must fail the commit, remove the temporary file and leave the old target in place. The keys then count as spent, since their headers were already rewritten. That differs from the existing mid-write failure test, which spends no key.

To pin this down, I install an fsync hook in `TargetWriterCalls`. It records the master and user key files and the target at the moment of the sync, and can fail with EIO. I run the test twice, once with a sync that succeeds and once with one that fails. At sync time the key files must already equal their post-encryption contents, and the target must still hold the old message. Afterwards the keys stay rewritten either way. The target is the new message on success and the old one on failure. The folder holds only keys, letter.msg and letter.txt. Because the hook overwrites its record on every call, what it checks is the last fsync through the writer. That is fine as long as the key files are synced by another route, which I still need to confirm.

Alongside this, the target writer needs its own test for the early content sync. It should cover counting fsyncs, a re-sync after a later write, and the failure leaving no temporary file. Other pipelines are probably getting the same no-needless-fill treatment, so their callers may need updates too.